The program records and displays acceleration but never notices when something actually happens. Today nobody is told when shaking starts or stops. Users who leave it running unattended want it to detect events on its own with a standard STA/LTA trigger, whose band, windows and thresholds can be set in the preferences. Each event's start and end should be reported on the console, and a user-supplied program, given with --on-event, should run when each event ends. That program should be able to find the miniSEED archive being written, when there is one. An event still under way at exit should be closed properly, not lost.

Right now AppDelegate sets up a RecordingControl and feeds it every sample in processAcceleration. It recomputes the rate in reloadUserConfiguration: the accelerometer's own samplingRate when that is above zero, otherwise usableScanRate. It also refreshes the rate on each sample when the device reports one. Nothing watches the signal for events. Detection needs the same inputs the recorder gets: every sample, the real rate, and whether the device already delivers filtered samples. So I will add a DetectionControl owned by the delegate next to recording and feed it from those same places.

In reloadUserConfiguration I will compute the rate once into a local and hand it to both recording->setRate and detection->reload, so the two cannot drift apart. reload is probably where the new DETECT_* preferences are read. I also pass deliversFilteredSamples, the flag graphView already gets, so the detector can allow for input the device has already filtered. In processAcceleration, detection gets setRate next to recording whenever samplingRate() is positive, and addSample right after the recorder.

The --on-event program needs to know where the archive is. I don't want DetectionControl to depend on RecordingControl, and the recorder can appear, disappear or fail during a run. So I give it a lookup callback instead of a pointer captured once. The callback asks recording->recorder() at the moment it is called. It returns an empty pair when there is no recorder or the recorder hasFailed(). Otherwise it returns the absolute path of the settings directory, made absolute with QDir because the program may run from another working directory, along with the station codes text. The QDir include comes with that.

Elsewhere, main connects eventStarted and eventEnded to stdout, installs the EventProgram when --on-event is given, and calls finish() in finishRun so an event still open at exit gets closed. Tests should check three things. First, the lookup returns empty pairs with no recorder and with a failed recorder. Second, it returns an absolute directory when the configured one is relative. Third, reload receives the same rate as the recorder in both rate cases.